The Win32 kit tests only ever run on a 96 dots-per-inch screen under Wine, so nobody checks that forms, controls and fonts scale properly on a denser screen. A density-aware program needs its layout and fonts scaled to the screen's density, while the kit's own coordinates stay in design pixels. The Windows window suite should also cover a 144 DPI screen, and a skipped test there should count as a failure.

Today the test that runs the Win32 kit tests in every window variant starts each variant's tests executable with two simulated COM devices. It requires the run to pass and the output to contain no "[  SKIPPED ]". A density test is being added to the kit's tests. It skips itself when LOGPIXELSY reads 96, and at the default density it would always skip. That would trip the no-skipped check in every variant. So each variant run gets a gtest filter that excludes Win32DensityTest.*. Those variant runs stay at the default density.

After the variant loop I run win32_kit_tests.exe once more, filtered to only the density suite. Before that run I set HKCU\Control Panel\Desktop LogPixels to a DWORD of 144 with reg add. Wine reads this value as each program starts, so a registry write before launching is enough and no prefix restart is needed. The density test needs no COM devices, so it gets no environment and runs after sims are cleared. I capture the pass result before deleting the value. Then I delete it unconditionally, ignoring that command's output, so a failing density run does not leave the prefix at 144 for later tests. Only after that do I assert the result and the absence of "[  SKIPPED ]". The skipped check matters: it proves the DPI setting actually took effect rather than silently leaving 96.